The history list screen still takes its base screen class and main frame from the app layer, while the frame, screen base, document and command definitions are being moved into their own shell layer. The history view should depend on that shell layer, not on app, so feature screens stop reaching up into the application layer.

Right now CRirekiView includes "app/CScreen.h", forward-declares CMainFrame inside namespace app, derives from app::CScreen, and keeps an app::CMainFrame& that its constructor fills. Once CScreen and CMainFrame live in namespace shell under a shell directory, this header breaks: the include path is gone and the forward declaration would name a different class from the real one. The fix is mechanical. I change the include to the shell header, forward-declare shell::CMainFrame, and qualify the base class, the constructor parameter and the frame_ member with shell. Number, Title and IsCommandEnabled keep their behaviour.

I could add a using-declaration inside namespace history to reduce churn. The app sources do that, but in a header it would leak into every includer, so explicit qualification is cleaner, and the DM list view gets the same treatment. The code that builds this view from a frame, probably the screen factory, has to pass a shell::CMainFrame. A build of every screen header and the menu tests is the real check.